Saving a form to XML goes through the in-memory XML tree. The serializer fills a whole tree and only then turns it into text, so a large save holds every element, attribute and value twice before a single byte is written. Loading is heavy too: every element name, attribute name and attribute value becomes its own string, even though the same few names and short values repeat throughout a document. I want a way to serialize straight to text without building a tree. The output must stay byte for byte what a DOM writes with an indent of 2, and parsing should use less memory.

Today writeElement builds the text itself. appendEscaped applies the DOM's escapes: "<" and "&" always, the ">" of "]]>", a CR in text, and in attributes also quotes, tabs and line feeds. appendIndent adds two spaces per level. Where whitespace goes depends on the neighbours: isTextNode checks on Prev, First, Last and Next decide whether to indent and whether to break the line. An element with no children closes with "/>". CDATA is split wherever "]]>" appears. All of this rests on random access to the finished tree, so only a complete tree can be written.

To write without a tree, this formatting has to live in a writer that is fed events in document order. The tree then becomes one more driver of that writer. I am making both the tree and the writer implement one output interface, with AppendElement, SetText and SetAttribute as overrides and Document defined on the interface. The serializer can then take either one. writeElement shrinks to StartElement, one Attribute call per attribute in the order they were set, Characters for Text and CData children, and EndElement. ToString wraps the result in the declaration and calls Finish. The other option is to keep two copies of the formatting code, one for the tree and one for streaming. Two copies would drift apart, and the only promise that matters here is identical output.

The hard part is that a stream cannot look ahead. The old code asks whether the next sibling is text before it writes the closing newline, so the writer has to hold back the newline and indent until it sees what comes next. Comments and processing instructions were never written, but they still counted: a child that is neither text nor CDATA made First non-empty, which ruled out "/>", and it was a non-text neighbour for the indent checks. So the tree has to report such children to the writer, probably with an UnwrittenNode call, so that an element holding only a comment still writes an open and close tag rather than "/>". In the serializer, SetElementText now takes the output interface. Its RemoveChildren and RemoveAttribute calls go away, because a plain output has nothing to remove.

Parsing gets an intern table, a QHash keyed by QStringView. Each view points into the data of the QString stored as that key's value, and since QString is implicitly shared, that buffer stays alive after the local copy goes out of scope. Qualified names and attribute values of 32 characters or fewer are shared through it. Longer values are copied as before, since they rarely repeat and would only grow the table. Text nodes keep their current handling.

The node reserve changes from one node per 24 bytes to one per 16. AdviseHugePages is then called on that block. With empty input the capacity may be zero and data() may be null, so I still need to check that AdviseHugePages accepts that.

For tests, WritesWhatADomWrites should send the same calls to the tree and to the writer and check that both match doc.toString(2). That covers escaped attributes, CDATA for whitespace that holds a CR, empty elements and nesting. Mixed content is where the look-ahead can go wrong, so I want cases such as text between siblings, text after a nested child and text trailing a deep chain, each compared with the DOM for both the parse and the written output. A small parseBoth helper keeps the repeated parse asserts out of the way.